Marks pasted from markbooks written with a decimal comma, such as "87,50", are not read as the marks they are. A cell like "1,000" or "87,500" could be a thousands separator or a decimal comma, so it should be refused with a reason that names that doubt instead of being guessed.

Today the outside-mark reader probably treats any comma as junk, so "87,50" ends up refused as "not a mark", like "87.5.1" or "1e2". That is wrong for teachers whose spreadsheets use a decimal comma. A comma with exactly three digits after it cannot be read safely, though: "87,500" might mean 87.5 or eighty-seven thousand five hundred. I refuse those with the reason "a thousands separator or a decimal comma?" rather than picking one reading, because a wrong guess would write a plausible but false mark. A comma with two digits after it is read as a decimal point, so "87,50" becomes 87.50 and rounds to 88, with the note written as "87.50 → 88".

The fraction reader, readFractionMark, has to give the same answer when a numerator or denominator holds such a value. In the tests I add the new cases to the cell table and check the "1,000" denominator's reason in the fraction test.